A biased read on BiasedRwLock still costs a seq_cst store to its slot, which on common hardware is a full fence on every read. For locks that are read constantly and written rarely, that fence is most of the cost of a read. I want such reads to publish with no fence instruction and no atomic read-modify-write, with the cost moved onto the rare writer, while locks that are written often keep today's behaviour. Writers that find the bias off should cost what RawRwLock's do. A try_lock_exclusive that fails on published readers should not leave the bias switched off.

Today the bias lives in its own byte, `bias_`, with three states: kOn, kDraining and kOff. A reader stores its key into its slot with seq_cst and then does a seq_cst load of `bias_`. A writer first takes the word exclusively through RawRwLock's full lock_exclusive, which also waits for the readers counted in the word. Only then does finish_exclusive check the bias and, if it is on, revoke it: lower it to kDraining, scan the slots, and count one reader into the word on behalf of the published readers so that recursive reads can still get past. This works, but the seq_cst publish is a full barrier on every biased read. The separate byte also costs every writer an extra load, and it makes try_lock_exclusive fail with the bias left off.

My plan is to fold the bias into the word itself, as a "share": a block of reader units, RW_READER_UNIT shifted by 57 or by 58, far above any real reader count. RawRwLock's rules then already see the share as a reader inside. A recursive read gets past a waiting writer for free, and the on-behalf count goes away. consider_bias adds the share with one release compare-and-exchange, and only while it holds the word shared with no RW_WRITER set. Only the writer holding RW_WRITER takes the share out, and only after it has seen every slot free. With the bias in the word, the reader's check after publishing becomes a single load of the word: it stays only if the share is there and RW_WRITER is not.

That sets up the Dekker pair: the reader publishes and then loads the word; the writer sets RW_WRITER, fences, then scans. This shape lets me offer a light mode. The reader does a plain store plus a compiler fence, and the writer pays the process-wide heavy fence. The heavy fence interrupts other running threads, so I only choose it when revocations are rare. The share becomes light only if the previous revocation came at least kLightAfterNs after the one before it, or if the lock had none. revoked_at_ and light_next_ record this. Both are written under RW_WRITER and ordered by the word's release and acquire. Light mode exists only where the platform has asymmetric fences.

A reader that published plainly must stay only on kShareLight, whose writer fences heavily. A seq_cst reader may stay on either share. The two shares are never both set. The clock is read only on the revocation path, never on a read path.

For this to work, the writer must be able to claim RW_WRITER, revoke, and only then wait for the readers in the word. So I split RawRwLock::lock_exclusive_slow into claim_exclusive and wait_for_readers, keeping lock_exclusive_slow as their conjunction. The lock_exclusive path tries the uncontended compare-and-exchange from 0 first, then claims, revokes and waits. try_lock_exclusive can now succeed when the word holds only the share: it claims RW_WRITER with acquire and revokes without waiting. If slots are still published, the claim is abandoned and the share stays in. On a deadline failure after the claim, the claim is abandoned and its waiters are woken. biased() and light() become reads of the word. I also add try_lock_exclusive_fast for callers that want only the uncontended step.

Tests should pin down several behaviours. A read re-enables the bias after the rebias count is spent, and the share comes back light only after spaced revocations. A read through a slot withdraws when RW_WRITER is set. A recursive read passes a writer that is waiting on slot readers. try_lock_exclusive fails with biased() still true while a slot reader is inside, and succeeds when no reader is inside. A timed exclusive lock that times out against a slot reader leaves the lock usable. A benchmark should compare revoking writes done back to back against writes spaced past kLightAfterNs, with and without another thread running.